The Oracle load tests share a replay base class through a local header that sits beside them, outside any namespace. The frame test also keeps its own copies of the ODBC client and the version-select fixture. Those replay helpers should live in one shared, namespaced place that every Oracle load test uses, so they stop drifting apart.

At present the columns test includes the local "ora_load_replay.h" and derives OracleLoadColumnsTest from the unqualified OracleReplayLoadTest. It uses Cells and GoldenSql without any qualification. The shared header now lives at "load/oracle/ora_replay_load.h" and puts its helpers in the ora_replay namespace. The base class there is named OracleReplayLoad, so this file needs the new include path and the qualified base ora_replay::OracleReplayLoad. Rather than prefix every Cells row list and GoldenSql call, I add using declarations for those two names in the anonymous namespace. That keeps the test bodies unchanged.

The same edit is made in the objects, dependencies, tables, tablespaces/users and clusters tests, so they stay uniform. The shared base also now sets Factory.SeveralResults to true. Use now builds its fixture through a static Statement helper, and its golden lookup still fails the test when the file is missing. Rebuilding and running the columns suite should confirm that every case still passes with the relocated base.